Several explore tabs and panels each set up their inline input-error label by hand, giving it the wrong-answer colour, word wrap, and hidden until needed. Every copy has to be kept in step with the others. These labels should get one shared setup, so that all tabs look and behave alike and a future tweak is made once.

In ContinuityExplore::makeInputs, the error_ label gets its object name. Then three calls style it: a stylesheet colour from kit::wrongColour(), word wrap, and hide(). The same three lines appear, in varying order, in SlopesExplore, PolynomialTab, InequalityTab and PlotTab's per-function error labels. That is repeated setup, and it is easy to let drift. I will put the setup in a small kit view helper that takes the QLabel by reference and call it here after setObjectName. The object name stays per-site, because each tab's tests look the label up by its own name ("inputError" here). A helper function fits better than a QLabel subclass: the members stay plain QLabels, and no type changes ripple into headers.

Every other copy moves to the helper too. This file still needs course_colours.h for the canvas colours, probably, so that include stays. Tests should pin down that the error label starts hidden, word-wraps, and shows in the wrong colour when a bad function is typed.